The file helpers report failure through a bool plus a string passed by reference. Every test that reads or writes a file has to declare a throwaway error string and stream it into the assertion by hand. Separately, the state-file read returns its own enum, so a missing file and an unreadable one are not told apart in the same way everywhere. The file helpers should return one result that carries either the value or a typed error. Tests should read more simply, and a first run without a state file should stay quiet while a folder in its place is reported.

Today this test's output-capture helper calls `readFile(m_path, text, error)` twice: once in `finish()` under `EXPECT_TRUE(...) << error`, and once in the restore path, where it dumps the captured text to stderr when the test has already failed. The secrets test reads the saved profile the same way. Each call site declares its own `Bytes` and `std::string` and stitches them back together. Once `readFile` returns an `Expected<Bytes>` and `writeFileAtomically` returns a `Status`, the out-parameters go away. I check success through `test::succeeded`, which presumably prints the error message on failure, so nothing is lost compared with streaming `error`.

In `finish()`, `valueOr(Bytes())` keeps the old behaviour of returning empty bytes after a non-fatal expectation. The restore path relies on `Expected` converting to bool, so it can stay a one-line `if` with `->` access. In the secrets test an `ASSERT` guards the dereference of `saved`. Every file that uses these helpers needs `support/expected.h` and the same rewrite: the atomic-file tests, the window fault tests, and the pty state tests, where `readWholeFile`/`FileRead` also give way to `readFile`.

The not-a-regular-file test should pin the error kind as `ErrorKind::Invalid` along with its message. A new state test should pin that a missing state file gives factory defaults with no notice. It should also check that a folder standing where the state file should be produces exactly one notice naming the path and containing "; starting from factory defaults".